The screen and dialog base tests don't build cleanly when test sources are compiled together or with stricter warnings. Helpers in unnamed namespaces can clash across files, and a bare `if` around an `EXPECT_FALSE` draws an ambiguous-else warning. The tests should build warning-free, with unchanged behaviour.

Each test file keeps its fixture (`ScreenBases`, `DialogBases`) and its small helpers, such as `colourAfterEntering`, in an unnamed namespace. That works while every file is its own translation unit. When several test sources are merged into one unit, probably by a unity-style build, all those unnamed namespaces become one, so same-named helpers or fixtures across files can collide. Renaming each helper would be fragile, because any future helper could clash again. Instead I give each file its own named namespace (`screen_bases_test`, `dialog_bases_test`). `TEST_F` declares its test class at global scope and names the fixture unqualified, so right after closing each namespace I add a `using namespace` for it.

While I'm in this file, `if (c.code) EXPECT_FALSE(...)` needs braces. The gtest assertion macros expand into if/else constructs, so a brace-less `if` around one draws a dangling-else warning. The check itself stays the same. The existing tests are the check: they should compile without these warnings and still pass exactly as before.